The test harness that runs a throwaway Icecast server carries more than it needs. It keeps its own Base64 encoder just to build the Basic authorization header for admin requests, even though the test code already links a tag library that can do this. The generated icecast.xml also sets many options the tests never rely on, such as location, admin contact, relay password, fileserve and several timeouts. I want the helper trimmed to what the tests use, with admin requests still authenticating and the server still starting, so there is less hand-written code to maintain.

Right now the helper file has a private `base64` function inside its anonymous namespace. It packs bits into an accumulator, emits six-bit indices from a table, and pads to a multiple of four with '='. Its only caller is `IcecastServer::admin`, which encodes "admin:" plus `adminPassword_` and places the result in an HTTP/1.0 GET as "Authorization: Basic …". `start()` writes an icecast.xml into `dir_`. Besides what the tests need, that config sets location, admin, clients, client/header/source timeouts, burst-on-connect, relay-password and fileserve.

I need Base64 in only one spot, and I already depend on TagLib, so `TagLib::ByteVector::toBase64()` is the obvious replacement. I build a ByteVector from the C string of the credentials, call `toBase64()`, and turn the result into a `std::string` using `data()` and `size()`. I don't rely on the result being NUL-terminated. I also add the `<taglib/tbytevector.h>` include. The ByteVector(const char*) constructor stops at the first NUL. That is fine because the user name is fixed and the password is a test fixture. If a password ever held a NUL byte, the old encoder would have kept it and this one would not. I could keep the homemade encoder and add a unit test for its padding cases, but relying on the library means one less algorithm I have to get right.

For the config, I keep what the tests actually depend on. That is sources, queue-size and burst-size in `<limits>`, the source and admin credentials, hostname, the listen socket on 127.0.0.1 at `port_`, the paths, and logging. Relay-password matters only for relaying, and I don't think any test uses relaying, so I drop it. Fileserve only affects static files under the webroot, and I believe no test fetches those. The timeouts and client limits I'm removing fall back to Icecast's own defaults. Because of that, I need to check that nothing in the tests depends on a particular client-timeout or source-timeout, for example a test that waits for a source to drop.

Nothing else in this file referenced `base64`, so deleting it leaves no dangling callers. The build must still make the TagLib headers and library available to this test helper. That probably already holds, since the test code uses TagLib, but I should confirm it in the test target's link settings.

The check that matters is behavioural. An admin request such as listmounts or stats should still come back authorized, not 401, which shows the header is encoded correctly. The server should still start with the smaller config and accept a source. The existing tests that use `admin()` and `start()` already cover both of these. Running them is enough unless one of them turns out to depend on a default that changed.